A disabled speed button still paints its glyph exactly as an enabled one does, so the user cannot tell from the picture that the button is unavailable. A disabled speed button's glyph should be drawn greyed in every look, the way other disabled controls are.

Today PaintedGlyph turns the bitmap into a transparent, premultiplied image and caches it under the image's cacheKey. It returns that one image whatever the button's enabled state. Nothing in the speed button's paint path dims or greys the glyph, so a disabled button looks enabled. I'm adding a second cached image, m_paintedDisabledGlyph, built alongside the first from the same transparent glyph by DisabledGlyph in the glyphs file. DisabledGlyph keeps only opaque dark pixels and draws them as a shadow with a highlight offset by one pixel. PaintedGlyph then picks between the two images by GetEnabled().

Building both under the same key means toggling enabled needs no cache rebuild. It also means the key check stays the only trigger, and the header needs the new member. An empty glyph gives a null image, and DisabledGlyph hands a null image straight back. The test should fill a black square glyph and check that its middle is dark when the button is enabled, and mid-grey, neither dark nor vanished, when it is disabled, in each look.